Several test sources no longer match the project's formatter style. In the receipt step table, many entries are single-line lambdas (the `ecf_VendaItem` sales and the `ecf_Vinculado` slip) that run well past the column limit, and other test files have similar hand-aligned or overlong code. Running the formatter over the tree shows these files as changed, which makes style checks noisy and hides real edits in review. The sources should come out of the formatter untouched, with every test still sending and expecting exactly the same bytes.

In `ReceiptSteps`, each step pairs a lambda that calls a driver function with the frames it should produce. The three `ecf_VendaItem` calls and the `ecf_Vinculado` call are written as one-line lambdas, and they are much longer than the lines around them. The formatter's output for these is the lambda body on its own line, and for the sales calls the trailing `"0"` argument wraps onto a continuation line aligned with the first argument, just after the opening parenthesis. The problem is only layout. The calls, their arguments and the expected frames built from `Hdr`, `item`, `Right` and `Left` do not need to change.

I could make the lines short in other ways. I could move the sale calls into named helpers or shorten the product strings. Both would change the test data or its shape only to suit a column count, and the product strings feed directly into the expected `item(...)` frames. I could also turn formatting off around the table, but that leaves a region that drifts again. The simplest fix is to run the formatter as it is and accept its layout as the canonical one. The other test files get the same pass: the damaged-input array in the state-file test, the `Join` call there, the `kRichText` literal, the `Sale()` helper in the threads test, the `closed_then` cases in the fiscal-mode test, and the `Arg` specializations and paired `CHECK` lines in the symbol harness. Some of these reflows look worse than the hand-aligned originals, such as the `CHECK` pairs becoming one per line. I accept that rather than fight the tool.

The one thing to watch is that nothing inside a string literal moves. Every argument and every padded field, for example `Right("123456", 16)` and `Left("COMPROVANTE", 800)`, must stay byte for byte as it is. In `kRichText`, only the indentation of the concatenated pieces may change, not their contents, or the checksum line would stop matching. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should change nothing.